Two of our benchmarks each carry their own copy of the raw libfbclient plumbing used for the "floor" measurements. Each has its own status check and its own bare DSQL statement class, and the two copies have already drifted apart. One error check reports every status message and the other reports only the first. The buffer sizes, null handling and binding also differ. We want a single shared implementation that both benchmarks use, so that the floors are measured the same way. A fix to the bare path should then apply everywhere, and the benchmarks should become shorter.

In this benchmark the floor is libfbclient used directly. The file defines a free function `check` that walks the status vector with `fb_interpret`, joins every message with "; ", and throws `std::runtime_error`. It also has a `BareDb` class that attaches and starts one transaction, and a `BareStatement` class. That class allocates a handle, prepares into a 64-slot output XSQLDA, lays out aligned data and indicator buffers, describes up to 8 binds, and offers `bind`, `execute`, `fetch`, `isNull`, `bytes` and `readBlob`. The other benchmark has almost the same class, `Bare`, but its `check` interprets only the first message. It also uses 200 output slots and 40 input slots, forces the nullable bit on outputs, keeps input indicators, and has `bindText` and `bindRaw`. These are two copies of one idea that have already diverged.

I plan to move the shared part into one header, `BareIsc.h`, under a `q7bench` namespace. It holds `q7bench::check` and a `q7bench::BareStatement` constructed from raw `isc_db_handle*` and `isc_tr_handle*` pointers plus the SQL. Taking raw handles, not a `BareDb`, matters because the other benchmark does not own its attachment. It borrows the fixture's `plat::db::Database` and `Transaction` through `handlePtr()`, so the shared class must not depend on either owner type. For the same reason, `readBlob` in the shared class takes the database handle as an argument rather than storing it.

In this file I keep `BareDb` as it is, apart from calling `q7bench::check`. The local `BareStatement` shrinks to a thin subclass. It passes `db.db()` and `db.tr()` to the base, keeps the `BareDb&` reference, and exposes `readBlob(i, into)` in the old form so the callers that read blobs stay unchanged. `writeCards` now calls `bindText` in place of `bind`, because the shared class uses the other benchmark's name. I also qualify the check calls as `q7bench::check` so nothing in this file picks up an unqualified name by accident.

The differences between the copies are where this can go wrong, so the shared class has to take the more general behaviour of each. It should report every message in the error text, not only the first, so failures are easier to read. Its buffers must be large enough for both callers; the other benchmark's 200 output and 40 input slots cover this file's 64 and 8. Forcing the nullable bit on every output changes nothing for `isNull` here, because the indicator buffer is allocated for every column either way. Setting `SQL_TEXT | 1` with a zeroed indicator on binds should behave the same as the old plain `SQL_TEXT` bind. `bytes` must still return a VARCHAR's own length and a CHAR's full `sqllen`. Fetch must still close the cursor on code 100.

Apart from this file, the other benchmark drops its local `check` and most of `Bare` in favour of the shared base. Any remaining calls to `inDa()` or `outDa()` there need a look against whatever accessor names the shared class exposes. Both benchmark targets probably need their include path to reach the new header, which I still have to confirm in the build files.

To test this, both benchmarks should produce the same counters as before. Here that means the same `cards_written` for two equal lists, with the compare still finding nothing to write. Blob contents read through the floor must match what the program reads. I would also force a failing statement, such as a bad table name, to confirm that the exception carries the full joined message.